Loading a text table currently reads whatever the path names, with no size limit. A FIFO can block the load forever, and a huge file is read entirely into memory. Table loading should refuse non-regular files and files over the same bound used for decode scripts, and leave the table unchanged.

Today CBVXmlParser::Load clears the document and hands the UTF-8 path to bvxml::ReadWholeFile. That function fopens the path and freads 64 KiB blocks until EOF. Nothing checks what kind of file it is, so a FIFO blocks in open or read. Nothing caps the size either. CBVTextTable::Load depends on this, and tables are read whole the same way decode scripts are. I want them under the same rule: a regular file, opened without waiting, within a bound. The 16 MiB figure is the one to reuse for tables.

I'll give Load a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep working. ReadWholeFile takes the bound and delegates to bvfile::ReadRegular, treating any refusal as failure. That way the regular-file and size checks live in one place rather than in a second copy inside the XML code. CBVTextTable passes kMaxTableBytes. The test should load a FIFO and a table one byte over 16 MiB, and check for each that Load returns 0 and GetText still gives the default.